The outline view's project icon should be a coloured tile with a white "P" letter on it. Today the drawing test only checks that one pixel of the icon differs from the window background. So an icon that is just a blank blob, or is missing its letter, still passes. The test should confirm that both the tile and the letter are actually drawn.

The test OutlineDrawing.ProjectsAreBoldAndCommentsHaveNoIcon draws outline::Icon for item 1 at row 40 and item 5 at row 60. For the P icon it checks only that the pixel at (3 + 8, 40 + 1 + 8) is not Colors::Window(). That single pixel cannot tell a lettered tile from a solid square. Worse, if the letter happened to land on that centre pixel, the check would fail a correct icon. For the comment row it already scans x from 1 to 37 on row 69 and expects window colour everywhere, and that part stays.

Rather than hard-code exact glyph pixels, which would tie the test to one font, I'll count pixels in a box inside the icon: x from 7 to 14, y from 44 to 53. Window-coloured pixels count as the letter and everything else counts as the tile. I'll expect more than 30 tile pixels and more than 10 letter pixels. This assumes the icon drawing puts a white letter in roughly that area, which I still need to confirm against the drawing code.